When our process is held up for longer than the sound server keeps of our playback, the speaker runs dry. That should cost only the moment it was dry, but today it costs seconds. ALSA's PulseAudio plugin reports the underrun and makes its server stream anew. A sink that meanwhile has no stream asking for a short latency then renders its next 2 s without us, so the far party is lost for 2 s. On a busy desktop this happens every 20 to 40 s. I want the speaker to keep its server stream across a stall and lose nothing else. That should hold for both the default device and a named sink. Where the system grants real-time scheduling, the sound server library's thread that carries our blocks should run real-time too, so it does not hold us up.

Right now a stream on ALSA opens with its ALSA device string, or the plain default. Real-time scheduling is asked for only on PortAudio's own callback thread, through `PaAlsa_EnableRealtimeScheduling`. The playback latency is already 0.1 s, and the comment on it explains why. With 40 ms, builds running beside a call ran the server dry regularly. Every dry moment then cost 2 s, because the plugin tore down and rebuilt its stream. Raising the latency further only makes stalls rarer. It does nothing about the cost of each one, and it adds delay to every call. So I want to go after the cost itself. A speaker reached through the server should be opened so that the plugin keeps its stream across a dry moment. The device code gets a helper for that, next to a plugin header. When the helper yields nothing, it falls back to the old device string.

The second cause is priority. Our callback thread may be SCHED_FIFO, but it waits on the PulseAudio client library's thread, which shows as "threaded-ml". That thread stays at normal priority. On a loaded machine our real-time thread therefore sits idle while the server drains. So the platform threads module needs a way to raise another thread of the process by its kernel id. It should return true if that thread already runs FIFO or RR, and it should use the same low priority, below the server's own. The device code then raises the library's threads when the stream is on ALSA.

This file is the end-to-end check. A `Stalls` callback fills each block with a constant 4000. On one chosen call it sleeps 400 ms, which is well beyond the 0.1 s the server holds. The test opens the speaker at 8000 Hz mono with 160-frame blocks and starts it. It waits for more than 20 callbacks, then records the sink-input indexes from `pactl list short sink-inputs`. If that list is empty, the speaker has no server stream and the test fails straight away. Next it arms the stall two calls ahead and waits until 40 more calls past it have run. The indexes must then be unchanged, because a new index would mean the stream was made anew. `TakeLoss` must also report nothing. I run it for the default device and for "PulseAudio/spk", since each reaches the server by a different path.

The priority check only makes sense where real-time is granted. I probe that by calling `RaiseCurrentThreadToRealtime` on a throwaway thread, so the test thread itself stays unchanged. Only if it succeeds do I walk `/proc/self/task`. There I read each `comm`, expect `sched_getscheduler` to report SCHED_FIFO for every "threaded-ml" thread, and require at least one such thread. On machines that refuse real-time this part is skipped, rather than failing for a reason outside our control.

The pactl parsing needs care. I take the text up to the first tab on each line, and the last line may have no newline, so the end is clamped with `min` against the size. An empty list gives an empty string, which the first assertion catches. The test needs `sched.h`, `<filesystem>`, `<fstream>` and the thread header.

Keeping the stream means the device now stands still for the stall and then plays on, rather than restarting. The player's handling of that case probably needs a look alongside this. After a stall it should skip only the missed time, without inserting silence or replaying queued audio. Its own unit tests for a device that stood still, and for a far clock jump, should pin that down separately from this device-level test.